When a rail dead end's junction group covers two cells along its track, extending the track should work from either of those cells and yield one longer track, not a second one. A short drag from one of those cells into the other has not left the junction. It should be quietly refused as too short, not reported as closing a circle, and should not show a vaguer "not possible" message.

At the end of `CStrPreviewRect::CheckValid`, after the network has had its say through `AskNetwork`, there is a final step. If the rectangle is still not valid, it calls `Because(kMsgNotPossible)` and still returns true. My reading is that this overwrites whatever specific reason was recorded earlier, such as `kMsgTooShort` for a drag that never leaves the dead end's junction group. Dropping that line lets the earlier reason stand. Network refusals already go through `RefuseQuietly` with their own message, so nothing else is lost. I still need to check that every path that clears `m_Valid` records its own reason. Otherwise some refusals would end up with no message. I also want to confirm how the rest of the preview and network code treats the group's inner cell as the track's end. I don't want a drag there to be taken for a second endpoint that closes a loop.

The test builds one track from (10,10) to (20,10) and expects two rails objects. It checks that (21,10) is `OBJ_RAIL_JUNCTION`, which shows the east group extends one cell past the track. A rail drag from (20,10) to (21,10) must fail with `kMsgTooShort` and no warning. It then builds westward from (11,10), the west end's inner cell, and eastward from (20,10), the east end's own cell. Both builds must succeed, the rails count must stay at two, and no warning may appear.